The main window tells the user nothing about what the server is doing. It does not show where the music library is, whether a song list could be made from it, or how many tracks it holds. It does not show which handset fetched a list or is downloading a song, or how far along that download is. Users need to see this from the window to trust that syncing works and to spot failures, without having to read logs.

Right now main builds the MusicLibrary, puts a pointer to it in EndpointContext and hands that context to the HTTPServer. The MainWindow gets only the server. Lists are made on pool threads, and the endpoints answer handsets, but nothing reports either to the window. Other parts of the work give the library a songListMade signal, emitted once the index has been offered. SongList now always carries libraryPath, even when listing fails, and gains a trackCount. A new EndpointActivity object gets a pointer in EndpointContext, and GetSong and GetSongListResponse emit its signals for lists sent and for download start, progress and finish. In main I only need to create that object, put it in the context and connect the signals to the window.

I want main to stay a wiring point, so the window never touches the library. At startup I seed the view with just the path from LibraryLocator, because no list exists yet. The songListMade handler has three cases. If isListed, I pass the path, trackCount, the index size and the current time. If failure is set, I pass the path, -1 for both counts and the failure text. If neither holds, the list is empty with no answer, and I leave the display as it is. The activity signals map one-to-one onto MainWindow slots, so I connect them directly. Both library and activity live on main's stack and outlive the window's connections. A test should check that a failed list still reaches the window with its path and reason.